Frame labels are drawn light on a dark plate, but the plate's top is a fixed height above the glyphs. When a label has an accented capital, such as the Ö in "ÖL", the diacritic sits above the other capitals and pokes out past the plate onto brass or rock. The plate should grow upward just enough to cover such marks, so those labels stay readable.

Right now drawFrameLabels sizes every plate the same way. It calls hudDrawTextGround from y0 - h*0.05 to y0 + h*0.95, so the plate spans 0.05 glyph heights below the baseline and 0.95 above. That covers plain capitals. A Latin-1 capital with a diacritic draws its marks higher, so the top of the Ö escapes the plate. Raising the fixed top for every label would make unaccented labels look top-heavy. So I'll choose the top per label text: 1.12 glyph heights when the text has an accented capital, 0.95 otherwise. The bottom edge and the horizontal padding stay as they are.

To detect an accented capital I scan the bytes, casting each to uint8_t so high bytes aren't read as negative chars. I accept the range 0xC0 to 0xDE and exclude 0xD7, which is the multiplication sign. This assumes the label strings are Latin-1 encoded, not UTF-8, which probably matches what the font renderer expects but still needs a check. A test should pin that "ÖL" gets the taller plate, an ASCII label keeps 0.95, and a label containing 0xD7 does not grow.